The command-line layout tool can only plan a single job per run. The web API also serves gang runs, where several jobs share the same press sheets, but from the shell there is no way to plan one. That makes scripting a gang run, or testing one without a server, awkward. The tool should accept a gang request on standard input, in the same JSON body the gang endpoint takes, and answer in the same way. Single-job use must keep working exactly as it does now.

Right now main prints kUsage for --help. Any other argument gets refused with "takes no arguments" and exit status 2. Otherwise it reads standard input up to the size limit and passes the body to HandleLayoutRequest. A 200 answer goes to stdout with exit 0, and anything else goes to stderr with exit 2. The gang planner already has a body-level handler, HandleGangRequest in layout/gang/gang_api.h, which the server's ServeGangApi reaches through GangEndpoint. So the CLI only needs a way to choose between the two handlers on the same body. Reading input and routing output stay shared.

I'll add one opt-in switch, --gang, and accept it only as the sole argument (argc == 2). Nothing else changes the single-job path. Sniffing the JSON shape to guess the request kind would be fragile. A second binary would duplicate the input limit and the output handling. Any other argument, or --gang together with something else, still fails with exit 2. The message and the usage text need to mention the new flag, and the usage line should point out that its body matches POST /api/v1/gang. Tests should cover several things: a gang body with --gang exits 0 and prints the same JSON the handler returns; an invalid gang body goes to stderr with exit 2; an unknown flag or extra arguments are refused; and plain single-job input without the flag behaves as it does today.